Two test fixtures each carry their own copy of the same window-inspection helpers. One helper finds a named control in the main window. Others find the plot that shows a channel, its sample buffer, or the buffer's y values. The copies have already drifted. Tests need one shared way to look inside the window so the lookups behave the same everywhere.

In this fixture, `controle<T>` calls `findChild` on the window by name and calls `qFatal` when nothing matches. `tampon` walks every `Graphique`, takes the first plot curve, and compares its title to the channel name. It then `dynamic_cast`s the curve's data to `Tampon`. `valeurs` copies each sample's y into a `QVector`. The other fixture repeats the same control lookup, and it also has a `plot` helper that returns the `Graphique` itself. Its `tampon` goes through `plot` instead of scanning again. So the same scan exists twice, in two slightly different shapes.

I'll move all of it into one inspector class, `RegardFenetre`, built on a window pointer. Both fixtures keep their thin member functions so the test bodies don't change. They just hand off to it. This fixture holds the window in a smart pointer, so it passes `fenetre.get()`, and the other fixture passes `fenetre` directly. The shared version has to keep the fatal-on-miss behaviour for both controls and channels. It also has to keep matching on the first curve's title only. A plot with no curves has to be skipped, not crash. The existing tests in both fixtures should still pass unchanged.